When a payer file's name points at a named pipe instead of a regular file, the program hangs. Both the sharing check and the real open sit waiting forever for a writer that never comes. A pipe or other non-regular file should be refused at once so the program never hangs.

Today RecordFile::InUse and RecordFile::openDescriptor each call ::open on the encoded name right away, in a retry loop. If the path is a FIFO, open with O_RDONLY blocks until some process opens the write end, so a pipe under a payer file's name freezes the program. I could open with O_NONBLOCK and check fstat afterward, but that changes how the descriptor behaves for later reads and writes. So instead I stat the name first and bail out with false when it exists and is not S_ISREG. If stat fails, most likely because the file does not exist yet, openDescriptor still goes on, since creating a new file through flags must keep working. A pipe swapped in between the stat and the open is not covered by this.

InUse returning false for a non-regular file means "not held by anyone else," and the open that follows then refuses it. The test should replace the payer file with a mkfifo and check that the record set does not become Active. Kovrinctl probably needs its own bounds checks for devices and huge files. I still need to confirm that sys/stat.h is already included here.